Encrypting or decrypting onto a name where another file already exists currently replaces that file with no check. This silently destroys whatever was there. The engine should refuse to write over an existing file unless it has been told it may, as it would be after the user answers yes. A file being replaced by its own result is still allowed. The file-format and progress tests reuse names across loops and rounds, so they need to say explicitly that overwriting is intended. Otherwise they would fail for the wrong reason.

Today CFileJob::CreateOutput only rejects a target that is the source itself. That check uses Stat, and only when replace is off. Any other file at the result name is simply created over. I am making the engine consult m_bOverwrite. When something other than the source stands at the result name, which means a regular file or a symlink found by Lstat, the job shows the "exists" message and stops, unless m_bOverwrite is set. The result of the source itself can still take its place. I am switching to Lstat and comparing directory entries, so a link sitting at the target is treated as a file of its own rather than as the thing it points to. Asking the user belongs one level up, in the batch runner: it checks whether the result path is held by another file and sets m_bOverwrite from the answer.

That default breaks tests in this file, which rely on the old permissiveness. In the every-cipher round trip, decrypting back to src meets the source file that was kept, so the decrypting rig needs m_bOverwrite = 1. In LengthMarkers, each case writes the same m.bin.kvn as the previous case. In the progress test, each round rewrites src.kvn and plain.out. I set the flag on those rigs, with a short comment on why, rather than giving each iteration a fresh name. The tests are about format and progress, not about collisions, and keeping the names fixed leaves their expectations on directory contents unchanged.

The new refusal itself deserves its own tests, probably next to the naming tests. Those tests should check that without the flag the existing file survives, and that with it the file is replaced.